The preprocessor takes its work-file name in the task folder, "$$vr$$s<pid>.prc", and deletes whatever stands there when a run ends. A user's own file with that name is lost. The preprocessor should leave user files alone, even ones named like its work file.

Today the preprocessor test puts a "stale" file under QorPreprWorkFileName() and then expects it to be gone after a run. In other words, a run removes anything with that name, whoever made it. The name is predictable, built from the process id, so a user's unrelated file can share it and be destroyed. The other file-module work handles temporaries in two ways. First, it uses files with no name in the folder, so a killed run leaves nothing. Where that is not possible, it marks its leftovers as its own with a user.qor.temporary extended attribute and clears only marked ones. The preprocessor should follow the same rule and probably never create a named work file at all. Simply leaving the file in place when a run ends would not be enough.

The test should still check the name format and that "X\n" comes through the preprocessor unchanged. It should also check that a pre-existing file under the work-file name keeps its exact contents ("the user's") after the run, instead of asserting that the file is removed. The nearby checks, the def_err_get(-7) message and the long-path limits, stay as they are. The code that creates and removes the work file still needs a look to confirm that the preprocessor's output can be obtained without a named file.